The test-support capture helpers can only grab a window we own, either its client area or its whole frame, through that window's own DC. Tests also need to look at windows that belong to other programs, such as the real Explorer folder window. A window DC does not give a reliable picture of those. We want a way to capture an arbitrary rectangle of the screen, given in screen coordinates, into the same image form. It should then be saveable and comparable just like the existing captures.

Today every capture goes through CopyFromDc, which takes a DC plus a width and height and always blits from the source origin (0, 0) into a top-down DIB section. CaptureClient feeds it a window DC with the client size. CaptureWindow feeds it a frame DC with the window-rect size. Neither can read pixels from an arbitrary place. For another process's window, GetDC/GetWindowDC on that window is not a reliable way to capture it, so reading the screen where the window sits is probably the practical option.

The smallest change is to give CopyFromDc a source offset (x, y) and pass it to BitBlt instead of the fixed 0, 0. The two existing callers pass 0, 0, so their behaviour does not change. The new CaptureScreen builds a WindowDc over nullptr, which the header describes as GetDC(nullptr). It copies from bounds.left/top with width and height taken from the rectangle. I am reusing CopyFromDc rather than writing a second blit path, so the pixel conversion and the checks on a missing DC and on non-positive sizes stay in one place. An empty or inverted RECT therefore just returns false. Like the others, CaptureScreen is noexcept and turns any exception into false.

The header needs a declaration, with a comment noting that it works in screen coordinates and is meant for other programs' windows. Left and top can be negative on a multi-monitor virtual desktop; the offsets are plain ints, so that should pass straight through to BitBlt, though it is worth a check. A test should capture a known on-screen window's rect and compare it against CaptureWindow. It should also confirm that an offset rectangle returns the pixels from that position, not from the screen origin.